Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and a class has a stray blank line before its closing brace. Bring them back into line so the formatter's check passes and diffs stay free of unrelated whitespace noise.

This test file has three formatting problems. Its includes put "ui/dialogs/comment_list_dialog.h" ahead of "support/window_driver.h", which breaks alphabetical order. The AddSquareFrame call in OpenFrames runs past the column limit. There is also an empty line just before the closing brace of PropertyDialogsTest. The fix is to sort the includes, wrap the call so that the transparent-or-minus-one argument moves to a continuation line aligned under the opening parenthesis, and drop the blank line. Behaviour stays the same: the arguments and their order are unchanged, so the frames the test builds are unchanged.

Other files need the same treatment: the big-open test includes and loop, the palette-file and transparency tests, the BMP case table, and the flexible parse code. I will run the formatter over all of them rather than hand-editing a single file. That keeps the wrapping consistent, for example the one-argument-per-line layout in the BMP cases. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come out clean.